When korvane is waiting for a key in the curses terminal and it gets a signal asking it to stop, such as SIGTERM or SIGINT, it keeps waiting. The signal is swallowed and the program cannot be stopped cleanly. A stop signal should end keyboard input so the run can finish and the terminal can be restored.

Right now `TerminalKeyboard::readKey` loops on `wget_wch`. When that call returns ERR with `errno == EINTR`, it retries without exception and gives up only when some other error means the terminal is gone. A stop signal that interrupts the wait is therefore retried away. The stdin keyboard has the same problem in its `read` and `poll` retries. Main is getting a signal stopper that is installed before the terminal opens and handed to the platform. That lets me ask `receivedStopSignal()` whether the interruption was a stop request. If it was, I return `std::nullopt`, the same "no more input" result the caller already handles when the terminal goes away.

I keep retrying on EINTR when no stop signal has arrived. That way something like a window resize does not end input. The alternative of never retrying is too coarse. Leaving shutdown entirely to the signal handler would skip the normal unwind that restores the terminal. Tests should check that an EINTR with no stop signal is retried, and that a pending stop signal makes `readKey` return empty.